Our test helpers are split across two namespaces. Some live in `corvel::test`, such as `failure_code`, `fresh_flag`, `write_floats` and `FsFaults`. Others live in `corvel::testing`, such as `TempDir`, `read_file`, `write_file`, `make_media` and `ScopedEnv`. The second name is the same as googletest's own `testing` namespace. Inside `corvel`, a bare `testing::` therefore means our helpers and not gtest, which is confusing to read and easy to trip over. Please gather all the helpers under `corvel::test`, so a test pulls from one place and `testing` only ever means googletest.

The peaks test file shows the problem well. Its opening using-declarations mix `test::failure_code` and `test::fresh_flag` with `testing::TempDir`. In the body it calls `test::write_floats` next to `testing::read_file` and `testing::write_file`. Nothing in a call says why one helper comes from one namespace and the next from the other. A reader has to remember which helper sits where, and the same split runs through the other test files: file I/O, logging, app paths, updates, the ffmpeg tool runner, the model manager, history and the audio tools.

The real trouble is the name itself. These tests sit inside `namespace corvel` or one of its nested namespaces. There, an unqualified `testing::` finds `corvel::testing` before googletest's global `::testing`. The audio tools fixture already has to write `::testing::Test` with a leading colon pair to reach gtest. Any future use of a gtest facility such as a matcher, `TestWithParam` or `Values`, written without the leading `::`, would either fail to compile or resolve against our helpers. That is a trap for whoever writes the next test.

I could rename `corvel::testing` to some fresh name, or keep it and require `::testing` everywhere for gtest. Keeping it leaves the trap in place. A fresh name would still leave helpers in two namespaces. `corvel::test` already exists and already holds some of the helpers, so folding the rest into it removes both problems at once. Every call site then reads `test::something`, the same prefix as `test::failure_code`. The helpers' own definitions, and probably their headers, need to move into `corvel::test`.

Merging two namespaces can collide. Before moving, I need to check that nothing in `corvel::testing` has the same name as something in `corvel::test`. The names in use today look distinct: `TempDir`, `read_file`, `write_file`, `write_png`, `make_media`, `make_video`, `ScopedEnv`, `LogLines`, `ModelServer` and `Reply` on one side, and `failure_code`, `fresh_flag`, `write_floats` and `FsFaults` on the other. Still, the headers deserve a look for overloads that could become ambiguous once they share a scope. The references also come in three forms, and each needs converting:
- using-declarations at the top of a file;
- inline qualified calls such as `testing::write_file(...)` inside a test body;
- fully qualified `corvel::testing::` uses in code outside `namespace corvel`, such as the `scratch()` directory and the two-hour peaks builder.

The fixture's `::testing::Test` must stay as it is, because that one really is gtest. So a blind search-and-replace is wrong. I want to change `testing::` only where it is not preceded by `::`, and `corvel::testing::` everywhere it appears. Afterwards I will search again for any stray `corvel::testing` or bare `testing::` that is not gtest.

Behaviour does not change, so no new assertion is needed for this work. The check is that every test target and the benchmark code compile, and the existing suites pass unchanged. Peaks text, thumbnails, exports, cache reloads and the rest should behave exactly as before. A compile failure is what would reveal a missed reference or a name clash from the merge.